Writing a rewritten unit or form copies the whole output into a second buffer. The copy holds the encoding mark plus the converted text, even when the text is ANSI or UTF-8 and needs no conversion. For huge files this doubles memory at the end. Output should be written without that extra copy, with the same bytes and the same content sum.

Today TUnitRewriter::WriteOutput builds one string from GetPreamble(Enc) followed by GetBytes(Enc, FOut). When FKeepSums is set, it takes SumOf of that string and writes it in one call. For Default and UTF-8, GetBytes probably just returns the text, so a unit as large as FOut is duplicated only to put a few mark bytes in front of it. The form path writes text forms the same way. I want a shared helper in the file utilities, WriteEncodedText. It writes the mark and then the text as separate writes, skips the mark write when the mark is empty, and converts only for Unicode. Having one helper keeps the unit and form writers from each repeating this logic.

The sum must still cover every byte written. Since the bytes now go out in two pieces, I combine them with SumOn(SumOf(mark), Text). That is correct only if the sum chains, which means SumOn of SumOf("ab") with "cd" must equal SumOf("abcd"), including the empty case. The test should pin that down. For each of Default, UTF-8 and Unicode, it should check that the file written through a memory file system equals EncodeText's bytes and that the returned sum equals SumOf of those bytes.